When a series operation hits a broken invariant, the whole process ends. Examples are adding, multiplying or assigning series of different lengths, and writing or reading a file that can't be opened. That is tolerable for the command line, but the desktop program is killed outright by a computation that went wrong. These failures should reach the caller as catchable errors that keep their status and message. The command line should still print the message and exit with the same status.

Today the length checks in series::add, series::multiply and series::assign_values call fatal_exit with status 2. They route the message to standard output through fatal_stream::out. The write and read file checks call fatal_exit with status 1 on the default stream. fatal_exit writes the message, flushes both streams and calls std::exit. So nothing above the numeric core can recover, and the desktop program goes down with it. The cause is that the core's single fatal path is process termination rather than reporting.

I replace that path with throw_fatal(status, message). It throws a fatal_error derived from ssa_exception and carries the status as a member. Code that already catches ssa_exception keeps working, and the command line can read the status and exit with it. Each call site keeps its status and message text exactly. The out/err stream choice goes away, because printing becomes the front end's job. Matrix write, embed and diagonal_average change the same way. t_investigation::set_L needs care. It catches ssa_exception and should rethrow a fatal_error unchanged instead of wrapping it with status 1. Once set_L can throw, the SVD may be absent, so investigate() needs a guard that throws.

The old death tests in the series tests become ordinary tests. Each case should pin the exact status and message, formatted as status, colon, message. That covers the three length mismatches at status 2 and both unavailable-file paths at status 1. A CLI-side test should check that a fatal_error's status becomes the exit status and its message the last line, and that other exceptions map to status 1.